The platform header that library users include declares more than the library's public surface. Next to the file, text, locale and keyboard functions it exposes a line-by-line file reader with its tuning constant, a memory-allocation tweak meant for one program, and several hooks that exist only so tests can fake failures, code pages, separators, Esc and interrupts. Users see these, may call them, and the header implies we support them. The header should declare only what users are meant to use, while the tests and the internal code that need the rest keep working.

Today this header in namespace platform mixes two audiences. The public part is NextLine, SaveTextFile and SaveBytesAtomically, the encoding helpers, DecimalSeparator, UpperCase, EscapeDown, InstallInterruptAsEscape and InterruptReceived. Alongside them it declares TextLineReader, with kByLineFrom, AsciiLineBytes, Skip and the rest of its internals about decoding a line at a time. It also declares GiveBackLargeBlocks, which its own comment ties to "a program that reads large files" on Linux. The rest are test seams: SaveStep and SetSaveFaultForTesting, SetAnsiCodePageForTesting, SetDecimalSeparatorForTesting, EscapeProbe with SetEscapeProbeForTesting, and SetInterruptForTesting.

None of these is a promise I want to make to users. The reader exposes storage details. StoredLength counts bytes or code units depending on DecodesByLine, and Position counts them the same way. Those are shapes that suit the loading code and would be awkward to freeze. The fault injector says in its own comment that one fault is armed at a time and fires once. Its Encode step makes SaveTextFile throw std::bad_alloc. A user who found it in the public header could turn a real save into a failing one.

I plan to take these declarations out of this header and declare them in a header meant only for the library's own sources and its tests. The definitions can stay where they are, in namespace platform with the same signatures, so nothing about their behavior changes. Wrapping them in a testing macro inside this header is the other option. It still leaves them readable and one define away for users, and it gives no home to TextLineReader and GiveBackLargeBlocks, which are internal but are not test hooks. Deleting them outright would break the callers that still need them.

The declarations that stay must not lean on anything that moves. TextEncoding still has to be declared here, because TextLineReader's Encoding used it and DecodeTextBytes and EncodeLines still do. SaveBytesAtomically keeps its comment about SaveTextFile. That comment used to sit just before the SaveStep enum, and it should still read sensibly without it. InstallInterruptAsEscape keeps its note that the library never calls it. The command-line tool probably calls GiveBackLargeBlocks and uses TextLineReader or relies on code that does, so it will need the new include. I still need to check whether the tool is built as a separate program that may only see public headers.

Every source that uses a moved name needs the new header. That means the loading and search code that reads files through TextLineReader and the tests that arm faults, fake code pages, fake separators or fake Esc and interrupts. The definitions probably rely on the declarations being visible in their own source file, so the implementation sources also need the new include. Otherwise a signature drift would go unnoticed. If the library installs headers or lists public headers anywhere, the new one must stay out of that list.

For tests, the current suites that use these hooks should build and behave exactly as before with the new include, which shows nothing was lost. I would also add a small translation unit that includes only this public header and uses its public functions. It pins down that the header is self-contained and does not pull in the internal declarations.